The catalogue tests only spot-check a few entries, such as the chosen texts of entry 55. A one-character slip elsewhere in the IWAD table, whether in a digest, id, title or flag, would go unnoticed. I want a test that covers every field of every entry, so that any accidental edit to the table fails the build. It should fail only when the table changes, and anyone deliberately changing the table should have an easy way to refresh the expected value.

The existing tests in this file check particular entries through GetIwad, for example that entry 55 has version_id "v12" and a given title. Nothing checks the rest of the table, which holds kIwadCount records of sha1_hex, game_id, version_id, flags and title. Adding an equality check per field per entry would give a huge test that is as error-prone as the table itself. I'd rather pin the whole table with a single digest. The text I hash is the same tab-separated line per entry that `tarvelline-cli list` presumably prints, so a maintainer can recompute the pin with `tarvelline-cli list | sha1sum` and no extra tooling. I should check that the CLI really formats its lines this way before relying on that.

To hash I reuse the project's own Sha1Init/Sha1Update/Sha1Final from catalogue/sha1.h, and I hex-encode the result with snprintf, which needs cstdio. The titles are char16_t, so I narrow them to ASCII and map anything at or above 0x80 to '?'. A change to a non-ASCII character can therefore slip past, but any change in length or in the ASCII parts is caught, and the output stays stable across platforms. The index comes first on each line, so reordered or added entries also change the digest, and so do flag values, which are printed in decimal. A comment above the test tells maintainers to update the pin only when the table changes on purpose.